When a sign-in fails because the network is up but the server does not answer, the sign-in screen shows the generic network failure text "网络连接失败! ". Members then go looking at their Wi-Fi when the real trouble is the server. Two cases need their own text. When the server does not answer within the sign-in's time-out, the screen should say the server did not respond in time. When nothing listens at the server's address, it should say the server cannot be reached. In both cases the member should still be able to try again.

Today a sign-in that waits past its own time-out (the "login_timeout" setting, 15 s unless set) ends with the spinner down and "网络连接失败! " shown half a second later. The screen then takes a new sign-in. That text suggests the device is offline, but in this case the network is up and only the server is silent. The refused-sign-in table also has no case for a server address where nothing listens, so what the member is told there is not pinned down. The list-loading side is moving to distinct wording for offline, time-out and unreachable server, and sign-in should follow the same split. The exact sign-in wording is "服务器响应超时, 请重试!" for the time-out and "无法连接服务器, 请重试!" for the refused connection. The offline and dropped-connection texts keep their current wording.

In the tests I extend two existing cases rather than write new ones. In the silent-server test, the expected overlay text becomes the time-out text, and the comment above it should say the network is up and the server did not answer in time. In the refused table I add a "no server" row. To get an address with nobody listening without guessing a free port, I start a throwaway sample::Server, point kBaseUrl at its baseUrl(), and stop it. That leaves a real address that refuses connections. Its setup lambda captures this, because it needs app().ctx().

Still to check: the login error mapping has to tell a time-out apart from a refused connection and from a genuinely offline device. A dropped connection must keep "登录错误, 请重试!". The text must still show half a second later, as the other refusals do.